The NFC step's document-version lookup has no test of its own. Its two rules are unpinned: a document without versions is skipped, not the end of the search, and a matching version counts even if its document has no id. Both rules set it apart from the ID capture step. A step-level test should lock this in, so that if the two lookups drift or get merged, a test fails.

The shared version table already tests the two modes of findDocumentVersion, endSearch and countAsEmpty, and is being widened to cover a matching document without an id. But each step's own choice of mode should be tested with that step. For ScanNFC I want a config where a versionless document comes first and the matching document carries no id. I can build it by inserting DocumentModel{"PA", std::nullopt} at the front of withoutDocumentIds(configWithIdVersion("XXX_ID_0")). Under the ID capture rules this config finds nothing, for both reasons at once. The NFC step should still find the version.

I can't see directly that the version was chosen, so I check two things. The log must not contain "NFC: no document version of the type". The start should then go on to the key. With an empty NviModel, read returns false and the delegate gets exactly one event, "error:NFC_error:10002". I wait on the delegate with waitFor, because the error probably arrives asynchronously. The IDCapture test pins the opposite behaviour.